Every parameterised test struct carries its own copy of the same PrintTo friend, and the suites name their cases through CaseName. The per-struct copies make each struct noisier and invite drift, and a new case type needs the same boilerplate again. Gtest should print a failing parameter by its name, and name the instantiated cases from it, through one shared helper in the mdi namespace.

Right now each case struct here, RealCase and FullCase, declares a friend PrintTo that streams c.name, and the INSTANTIATE_TEST_SUITE_P calls pass CaseName{} as the name generator. The same pattern repeats in the other test files for VerifyCase, FaultCase, InterleaveCase, MisuseCase, LogCase, TimeCase, ChecksumCase, KnownAnswer and StreamCase. So I want to drop these friends and rely on a single PrintTo in namespace mdi, which probably prints any case that has a name member. The companion generator is called ByName rather than CaseName, so every instantiation switches to ByName{}.

The structs live in an anonymous namespace inside mdi::test. Argument-dependent lookup searches that anonymous namespace, not the enclosing mdi, so gtest's universal printer might not find an mdi-level PrintTo. That is why I put "using mdi::PrintTo;" at the top of each anonymous namespace, which brings the overload into the namespace that ADL does look in. A test should show that a failing case still prints as its name and not as a byte dump, and that the case names in the test list stay the same as before. I should also check that the shared PrintTo is limited to types with a name member, so it does not get picked for parameters that have none.